The filter spools the converted or copied document into a named temporary file in the spooler's temp folder. That file stays on disk until its owner removes it. If the filter dies before cleanup, for example after being killed or crashing, the file is left behind in the spool folder. The same happens to the re-rendered PDF. The filter's own working files should have no name at all. They should still be created in the spooler's folder, but nothing should be visible there while the filter runs or after it exits, however it exits. All document bytes must still be kept intact.

Today SaveToTempFile and Convert build a common::TempFile and open a descriptor with NewTempFile. The path stays on disk until the TempFile is destroyed. The test pins this by checking that the path lies under TMPDIR and that it is gone after the owner leaves scope. A crash or SIGKILL skips that destructor, so the file leaks into the spool directory. Convert also forks a converter child that holds the descriptor. A child that outlives its parent keeps writing, and probably keeps the file's space in use.

I plan to switch to an unnamed temp file that is created in TMPDIR and unlinked right away. It still exposes a path for readers, since the test reads it through ReadFile on out.path(). The target should start with the spool path followed by a slash, and the spool directory must be empty both while the file is held and afterwards. Unlinking at once means no cleanup code is needed on any exit path. That is why I prefer it to keeping a name and adding signal handlers.

In Convert, the child should end with its parent before it execs, using EndWithParent(parent). The descriptor is then moved into out instead of a path. Error messages can no longer name the file. PreProcess needs the same treatment, and the PDF tests have to read its output through the path and copy it when a named file is needed. The copying code must also read an unnamed file from its first byte, wherever the descriptor stands. Failure cases must leave the out object empty and the spool directory empty. In the test, I also split the input directory from the spool directory, so that the emptiness checks only count the filter's own files.